The Linux client still carries WebView2 leftovers. Its startup event records Windows-only environment variables, and the failure box tells users to check WebView2. It should instead record whether each WebKitGTK/GTK rendering variable is present, name WebKitGTK in the message, and keep test isolation in sync.

Today the startup event records presence flags for three WEBVIEW2_* variables, each kept as its own constant in the entry header. The app test fixture clears those same three names by hand in its setup loop so a developer's environment can't leak into results. On Linux those variables mean nothing. The ones that decide whether WebKitGTK paints or crashes are the DMABUF and compositing switches, the Skia CPU rendering switch, GDK_BACKEND and LIBGL_ALWAYS_SOFTWARE. I'd rather keep a single table that pairs each variable with its startup member name, and have startup_details iterate over it. Then adding a variable later is one line, and the fixture can't drift from the list the event reports.

So this fixture should include setup_app.h and unset every entry of kEngineVariables. unsetenv needs a C string, so I build a std::string from each string_view first. The setup test should pin down that a variable set to an empty value still counts as present, that an unset one reports false, and the exact reworded failure text.